Every row of the screen buffer carries more fixed overhead than it should. With a million rows of scrollback, each extra word per row adds up. The per-row object should shrink so that, together with its shared-pointer count, it fits one small heap chunk (88 bytes or less). Nothing visible may change. Rows must still read back exactly as written while the scrollback ring compacts and reuses rows, and a row must still report which buffer owns it.

Today a line keeps its cells in a `data_` unique_ptr to a CharData array and its packed bytes in a separate `packed_` store. The fast `operator[]` checks whether `data_` is null to tell the two states apart. Both of those members take space even though a line only ever uses one of them. I want a single `store_` union that holds either the cells pointer or the packed block, with `packing_` as the only discriminator. `operator[]` then tests `packing_ == kUnpacked`. `reallocate` and `unpackSlow` go through one `adoptCells` path that frees whatever the union held before. The destructor frees either kind of storage. The owner back-reference also shrinks to a single pointer: a refcounted box that the buffer empties when it dies. That is probably leaner than what the line holds for it now. I'll add a static_assert to keep the size at or below 88.

The risky part is the handoff in `pack(spare)`. The leaving row takes the oldest row's heap block, and that row is then reset and rewritten. With one union, a stale reading of the wrong member corrupts cells quietly instead of crashing. The inline threshold is now `sizeof(Store)`, so the choice between inline and heap packing moves too. The test should copy real scrolling: a ring of 12 rows, 90 columns, 400 steps. At each step the leaving row compacts with the oldest row as its spare, and the spare is reset and filled with a blank, short, full-width or wide-glyph row. After every step, every row must match its expected cells. The separate owner test moves a line between buffers and checks that its owner follows it and is cleared once that buffer is destroyed.